Exporting the collections grid to Excel has three weak spots that the tests do not cover. If the export fails partway, for example because the disk fills up while an existing file is being replaced, the old file must not be lost or left half-written, and no stray files may remain beside it. If the chosen name is an existing folder, the user needs a clear message that nothing was changed. Replacing a file the user agreed to overwrite must leave only the new workbook. A text longer than an Excel cell can hold must be cut to the limit, and the user must be told where.

The test file already checks that an unwritable folder is reported with "E: Fisierul Excel" followed by the path and "nu a putut fi…", and that no file appears. It does not check what happens when the target already exists, either as a file to be replaced or as a folder. A writer that opens the target and streams into it can fail midway and destroy the old file. It can also leave a half-written file, or a temporary file beside the target. These are the cases I want tests for, and the export code probably has to change to pass them.

I am adding a data-driven test, failedExportKeepsWhatWasThere, with two rows. In the first, the target path is an empty folder named export.xlsx. The expected error ends with "nu a fost scris: pe acest loc se afla un folder, nu un fisier; nu s-a schimbat nimic.", and afterwards the path must still be a folder. In the second, the target is a file containing "the old file" and the disk runs full during the write. The expected error is the existing "nu a putut fi scris (folderul nu exista, nu poate fi scris sau discul este plin)". Afterwards the old bytes must be read back unchanged. Both rows then require that the directory lists exactly one entry, export.xlsx, so that no temporary or partial file is left next to it.

I need a disk-full condition without filling a real disk. On non-Windows systems I can lower RLIMIT_FSIZE to 4096 bytes around the button click, so that no file can grow past 4 KiB. I also ignore SIGXFSZ so that the write fails with an error instead of killing the test process. I save the previous limit and the previous signal handler and restore both right after the click, before any assertion, so a failing comparison cannot leave the process limited. The limit is only applied in the file row. Because of this, that row exists only under `#ifndef _WIN32`, together with the csignal and sys/resource.h includes.

The test replacesAnExistingFile covers the normal path. The save dialog has already asked about overwriting, so the export should replace "the old file" silently. The test expects no messages and a single directory entry. It also expects that xlsx::Workbook::load reads back a sheet whose lastRow is 6 + 1. That shows the new workbook really took the old file's place rather than sitting next to it.

The test longAddressIsCutAndSaid sets adresa_destinatar for awb E2 to 35,018 'a' characters, which is above the 32,767 that a cell holds. It then searches and exports. The column is found through visualOrder and columnIndex, because the export follows the on-screen column order. The expected outcome is one information box, shown after the file is written. The box says the text was cut to 32767 characters at "randul 3" and names the column by its visible header. The cell read back at sheet row 2 in that column must be exactly 32,767 'a' characters.

On the export side, the first two tests point to writing the workbook somewhere other than the target and moving it into place only on success. The temporary file must be cleaned up on failure, and a folder at the target must be detected before anything is touched. Whatever mechanism the export code uses still needs a look. The message texts, the single-entry listings and the truncation length are what the tests pin down.